When the desktop switches between light and dark while the app is running, the app does not follow reliably. Some views, some of the tone-coloured texts in them, and an open dialog can keep the old look. That leaves dark text on a dark background, or the reverse. A desktop look change should reach every open view right away: the popover, the usage card and the accounts dialog, along with every widget and text inside them. It should also keep doing so when the look is flipped back and forth.

The app learns of a desktop look change from a watcher that listens on D-Bus for the portal's SettingChanged signal, using a slot that takes a QDBusVariant. QtDBus looks up a slot's argument types by name. If QDBusVariant is not registered as a metatype, the connection is never made and no change is ever heard. So the first fix is to register that type in the DesktopLookWatcher constructor, before connecting. For the end-to-end checks, the process test helper should let launch() and start() pass extra "NAME=value" entries on top of the session environment, so the app can be started under a chosen look.

Even once the change is heard, each view has to pick up the new application palette. That includes the TextLabel colours, which are set per tone, and any child widget that may have been given a fixed palette. I would rather prove this in the panel tests than trust it. A test for the watcher alone would not show that the colours actually move.

The new panel test starts in Theme::light() and shows a PopoverView, a WidgetView and an AccountsDialog. It then sets dark, light and dark again, calling processEvents each time, because Qt posts the palette change to each widget. It checks three things. Each view's palette agrees with Theme::isDark of the look. Every TextLabel's colour has lightness above 128 exactly when the look is dark. Every descendant widget agrees too, with its class and objectName in the failure message. Switching more than once catches a view that follows only the first flip. The test restores the light palette at the end so later tests start clean.